A kept run carries a separate record of the run choices it was made with: the Earth model, and other settings such as the integrator. That record sits beside the log, which also holds its settings. The two can disagree, and a run read back from a CSV file has to rebuild the record by hand. A kept run should take its settings from its own log alone, so there is one source of truth for how it was computed.

Today KeptRun has a RunChoices member, and KeepRun takes a RunChoices argument. FormatRunCsv takes the log plus choices, and ReadRunData hands back read->choices next to read->log. The other files show that the log now carries settings.earth and settings.integrator. That makes the parallel RunChoices copy redundant and a possible source of mismatch. So I drop the member and the parameter, and KeepRun copies the log and nothing more. The chart header then no longer needs to include run_choices.h. Callers that want to record a Round Earth or an Adaptive integrator set it on the log before keeping or saving it. I prefer this to keeping choices in sync with the log, because a duplicate field is exactly what lets the two drift.

In this readout test file, only the construction sites change. The aggregate initialisers lose one brace element, so the optional rows stays last. The KeepRun calls lose their empty choices argument. Every other caller needs the same edit: the chart tests, the export test, the sample-image generator and the round-trip test. The round-trip test should check that earth and integrator survive writing to CSV and reading back, on the log itself, bit for bit alongside the samples.